The preview and video render commands each define a near-identical tiny subclass of RenderHost whose only job is to show the backdrop in place of a desktop. Drop that duplication so both commands just use RenderHost directly, with unchanged behaviour.

Today RunPreviewRenderCommand builds a PreviewHost, a RenderHost subclass whose constructor forwards runDir and screen and then calls showBackdropAsDesktop(). The video command does the same with its own VideoHost. Each subclass exists only to make one call in its constructor, yet each command file carries a class declaration and a duplicated comment. I'd rather construct a plain RenderHost and call host.showBackdropAsDesktop() right after, keeping the comment beside that call so the reason stays visible. Adding a constructor flag to RenderHost would also work, but it widens a shared interface for two call sites. A shared helper would hide a one-line call.

What matters is ordering. The call still happens immediately after construction, before the play branch and anything else uses host, which is the same point the subclass constructor reached. showBackdropAsDesktop() must be publicly accessible on RenderHost, which it probably is since the subclasses call it freely, but I'll confirm. A test should check that the first preview frames still show petals over the backdrop.